The game's first window takes too long to appear because sounds are read and the synthesiser is warmed before anything is shown. That loading should wait until the greeting window is visible, so the player sees the game sooner without losing any audio.

Today the audio object preloads the game's sound files in its constructor, before the event loop starts. So reading the files and warming the synthesiser delays the first window. The audio side probably gets a flag to skip that preload, and main has to start the preload later. I need a hook that runs once, after the first window has painted. A plain zero-delay singleShot from main would fire before anything is painted. So I install an application-wide event filter. It watches for a Paint event on a widget that isWindow(), then removes itself and posts the work with singleShot(0), so the work never runs inside the paint handling. It always returns false, so events pass through untouched. The helper is declared in the header, which now includes the functional header.

If no window is ever painted, the work never runs. The filter object cleans itself up with deleteLater. A test should check that the work runs exactly once, only after a top-level window's paint, even if more paints follow. The launch-timing tool should also report a child that exits before mapping a window, rather than waiting forever.